The game draws no screen effects. Bombs in the queue show a static picture, and there is no cursor effect, fizzing, or sliding of play elements. The game should own live screen effects from the moment it is built, and gameplay drawing should be able to reach them. Those effects must not disturb the game's random sequence.

Right now CreateGame builds the host and then the Game. Its GameServices carries the host, the random source, the surfaces, the redraw list and an archive getter, and nothing for effects. As a result BoardView and the rest of the gameplay code have no effects object to draw bombs, the drop section or the cursor through. I want the window to hold the effects, with their own RandomSource so the game's sequence stays unchanged. CreateGame should make them through a separate creation step before the host and Game exist, then hand a raw pointer into GameServices. The effects must outlive the game, so FreeEverything resets them only after game_ and host_.

Passing a pointer instead of a reference lets the drawing code keep a fallback path when effects are absent. In that case BoardView still draws the bomb picture and the plain elements. The effects must be created even when the archive has no board, because that early return in CreateGame comes afterwards. Tests should check that the report's EffectsStarted value is zero when there are no effects. They should also check that the game's random draws are the same whether or not effects exist.